An HTTP server's per-client session information carries no results today, so a user reading counters for one client of a server has to go through the session information object. Give the server a direct way to reach, by client id, that client's result snapshot and result history. The HTTP client gets the same shortcut.

Right now the server header exposes HttpSessionInfoGet and HttpSessionInfoDestroy per client id, with the session information made on first use. HTTPSessionInfo is gaining its own result objects: a snapshot made in Initialize and a history made on first use. The server should forward to those objects rather than own separate result objects. I add ResultGet and ResultHistoryGet taking the client id. Each one calls HttpSessionInfoGet(clientId), which creates the session information if it is missing, so these calls make it too. That matches the comment "made on first use" and keeps a single owner. Forward declarations of HTTPResultHistory and HTTPResultSnapshot are enough in the header.

HTTPClient gets parameterless equivalents. A test should pin a few things down. First, asking for results for an unknown client id creates the session information. Second, repeated calls return the same pointers. Third, after HttpSessionInfoDestroy and a new get, the result objects are new ones.